When a portable copy on a removable drive replaces an older one, the older copy is removed even if it holds mail that was received on the road and that this computer never got. If POP3 deleted that mail on the server, it is lost for good. The older copy should be kept instead, and the person should be told where it is.

The copy engine can now keep such an older copy under a name of its own and list it through keptCopies(). This header declares the drive-level object that runs a copy on its own thread and hands back results: lastOutcome(), lastError(), and a guarded m_lastError. It only forward-declares UDiskCopy. The notify slot in the drive page needs to read what was kept after the run finishes, so I am adding a keptCopies() accessor and an m_kept member. runCopy sets m_kept under the same mutex as m_lastError, and keptCopies() returns a copy under that mutex. That way the UI thread never reads the vector while the copy thread writes it.

The return type is QVector<UDiskCopy::KeptCopy>, and a nested type of an incomplete class cannot be named. So the forward declaration has to become a full include of UDiskCopy.h. I could mirror the struct here to keep the header light, but that duplicates the type for no gain. The engine tests already check the counts, the renaming and the empty case.